Turning a digest list into input now takes a faster path for names that are already plain. That path must not change which names are taken or refused, and the tests cover too few odd spellings to prove it. The tests should also pin trailing "." and ".." pieces, names that contain dots but are not dot pieces, and absolute names with a doubled leading slash.

Today ListInputOf sends every entry name through EntryPath, which cleans the name or refuses it. I want to skip that work for names EntryPath would hand back unchanged. So I am adding a PlainPath check. It refuses a name that is empty, ends in "/", or holds a NUL. It also refuses any name with an empty, "." or ".." piece, and every refused name still goes through EntryPath. The danger is that a check like this is subtly wrong. If it wrongly calls a name plain, that name skips cleaning or skips refusal. The piece that comes after the last "/" is the easiest one to get wrong at the bounds, and the loop there has to run while start <= name.size().

The list tests should cover exactly those edges. A trailing "." gives "f" and "g/h". A trailing ".." is refused with the same line-2 message as the one in the middle of a name. Names such as "..a", "a..", "..." and "b/.c./d" are kept as they are, since their dots are part of the name. "//srv/a" with "/srv/b" has an empty piece that needs cleaning, and the common folder still comes out so that the names reduce to "a" and "b". Those expectations should also hold for the old EntryPath-only path, but I still need to run them against it to be sure.